When someone pastes the output of sw_vers -productVersion together with the surrounding terminal session (prompt lines such as "user@Mac ~ % …" before and after), the import takes the whole pasted text as the product version. The generated sw_vers tool in the image then answers -productVersion with that whole text instead of a version number. The import should find the actual version line in such a paste, use only that line, and report that it did so. That way the image behaves like the real Mac, and the user knows their recording was cleaned up.

In toolFiles, productVersion is copied from dump.productVersion unchanged. It only falls back to productVersionOf on the full sw_vers output, or to the guessed version, when no recording exists. A pasted transcript is therefore trusted as-is. Real -productVersion output is a single line of digits and dots, so a recording whose first line is not like that but has such a line further down is almost certainly a pasted session.

I'll add a small local helper that splits the text with textLines. It returns nothing if the lines are empty or the first line already looks like a version, so clean recordings are untouched. Otherwise it returns the first line that starts with a digit and has only digits and dots, with a newline added back. I stay strict about what counts as a version rather than reusing productVersionOf, because that parser is for the multi-line sw_vers format. If no line qualifies, the recording stays as it is; I won't invent a version there. When the helper does find one, I record a problem under dumpfile::kProductVersion that gives the version without its newline, and I replace productVersion. The later fallbacks still run only when productVersion is empty, so their behaviour stays as before.

The tests' transcript-pasting helper has to wrap files whose names start with "sw_vers" in prompt lines too, alongside the plists and mount.txt. That way the pasted-transcript cases cover this path. The expected problem text for those cases probably needs updating, which still needs a look.